When a followed print job ends without printing, the message to the user is built in four near-identical branches. Three of them repeat the same "has not been printed on the printer …" sentence and differ only in the reason. That repetition makes it easy for the wording of one case to drift from the others when someone edits it. The sentence should be written once, and every message the user sees should stay word for word as it is today.

Today `tellEnd` returns early for a completed job. Otherwise it builds `what` (the quoted title, or "The print job") and `printer`. A switch then fills `text` for each kind. Stopped, Cancelled and Aborted each repeat "has not been printed on " + printer + ": " + withDetail(reason, end.detail). Forgotten uses its own "may not have been printed on …" sentence. The Completed case sits in the switch as a bare break, only there to cover the enum. The one real difference between the three "not printed" branches is the reason phrase.

So I want the switch to choose only that phrase, as a `const char* how`. Completed returns from inside the switch, which keeps the early exit and stops a separate check from duplicating that case. Forgotten leaves `how` null. After the switch, one expression builds the message: the shared "has not been printed" sentence with `withDetail(how, end.detail)` when `how` is set, and the Forgotten sentence when it is not. I prefer this to a small helper that takes the reason string. The null pointer already marks the one case that needs different wording, and the title and printer strings are built once, after the switch. `what` now goes straight into each sentence rather than through a separate join with a space, and the text comes out the same. Nothing outside this function should need to change.

A test should pin down the exact message for each kind. It should cover a titled and an untitled job, and a detail that is present and one that is empty, since `withDetail` decides how the detail appears. It should also check that a completed job shows no message at all.